Reading a fit folder's measured curves always writes the fit listing (sepdrin35.out) to disk, because the reader only accepts the on-disk listing. A caller that only wants to check or read a folder's data, without touching the listing file, cannot do so. Reading should be possible with the listing lines kept in memory instead.

Today readMeasuredCurves takes a FitListing and calls create() as soon as data file 1 is open. create() replaces any older sepdrin35.out. After that, each listing line goes through FitListing::line, which writes it with CR LF. So every reading of a folder writes or overwrites the listing. The fit call's own checks are moving into a shared folder reading, readProblemParameters and readProblemData, so other callers can use them. Those callers need the same lines without a file. I am adding a small abstract sink, ListingLines. Its start() defaults to true and its line() is pure virtual. FitListing derives from it, maps start() to create(), and overrides line(). A second sink, CollectedLines, pushes each line into a vector. An interface fits better than a flag on FitListing: the hold()/takeHeld() buffering is about deferring writes, not avoiding the file.

The reader's signature changes to ListingLines& and calls start() in place of create(). The "Cannot create the fit listing" stop stays for a start() that returns false. A collected reading never fails there. Tests should pin down two things. With CollectedLines, reading a folder gives the same lines in the same order as the file, and no sepdrin35.out appears. With FitListing, an uncreatable listing still stops with that message.